The IdScheme tests only check what the database looks like after `IdScheme::generate` returns. They never check what it looks like while the user is being asked a question. A change that advances the ID counter, or leaves database work half done, before the user answers Yes or No would still pass every test. I want each IdScheme test that uses `ScriptedPrompter` to also check the database at the moment a prompt is shown. That makes the rule "nothing is committed until the user has answered" enforced by the tests rather than just assumed.

Today each IdScheme test sets up the setup row with `setSetup` (a prefix plus a counter, which can be numeric or the string "x17"). It builds a `ScriptedPrompter`, queues an answer unless the skip flag is set, calls `IdScheme::generate(ws, prompter)`, and then checks the outcome, the prompt texts and the counter. The prompter is a pure script: it hands back queued answers and records what it was shown. It has no view of the database, so nothing checks the state of `ws.db()` while a question is pending.

I want the prompter to know which database it should observe. Then, whenever it is shown something, it can check or record that database's state. I plan to pass the database in explicitly with a call such as `prompter.watch(ws.db())` in each test, not bake it into the constructor. That way the existing construct-then-queue pattern keeps working. It also leaves room for prompters that are not tied to any database, and it makes it obvious in each test what is being observed. The helper class will probably need a member that holds the watched database, plus logic in its show path that inspects it. That lives in the test support code, not in this file.

I am attaching the watch in all four cases, including the skip-flag one, where `shown()` must stay empty. There it adds nothing but costs nothing, and it stays in place if the skip path ever starts prompting. The key properties for a test to pin down are these. First, while the Yes/No question is up, the counter still holds its old value. Second, in the declining and the "x17" failure cases, the error or info prompt also appears without any partial write left behind.